An inspector that shows data from the patch around its inspected object, such as which node owns a layer, goes stale. When nodes in the patch report changes about a layer, the inspector keeps showing the old state until the user reselects the object. Some inspectors need to follow those notifications for the object they show and refresh themselves, but only while visible. Inspectors that do not ask for this must not observe the patch. Registration must be dropped on the next inspection, and a patch that is destroyed must be forgotten without dangling.

Today the inspector base refreshes when an object is inspected. The test's CountingInspector counts those refreshes. Nothing links an inspector to the patch that holds its node, so node observer notifications from that patch, like notifyNodeObservers carrying a "layer" entry, never reach it. I want an opt-in virtual, wantsNodeObserverOnLayerOwner, defaulting to false. When a subclass returns true, inspecting a node registers the inspector as a node observer on that node's owning patch. Making it opt-in means plain inspectors add no overhead and no surprise refreshes. The test checks this by confirming the base inspector leaves hasNodeObservers false.

The refresh has to be filtered. Only notifications that involve the inspected node should trigger a refresh, so a notification about a sibling node does nothing. It should also happen only while the inspector is visible. Re-inspecting, even with an empty selection, must unregister from the previous patch. The watched patch reference also has to expire when the patch dies, so it is probably held weakly. That way watchedPatch returns nullptr after the patch, the node and the sibling are released, with no explicit teardown. The inspector destructor should probably also unregister if the patch is still alive.

The test should pin down several things. Registration happens on inspection and watchedPatch reports the owning patch. Nothing refreshes while hidden. A notification for the other node is ignored. A matching notification refreshes exactly once. Inspecting an empty selection clears the observers, and a destroyed patch is forgotten. The default inspector must never register.